When a duplicate pair names two files that already sit in two different groups, nothing happens today. That leaves groups that should be one split apart, depending on the order the pairs arrive. Pairs linking two groups should merge them, and group numbers should stay contiguous from 1.

In `addpair_scan`, which is the fallback that scans the whole list, a pair whose files both already have group numbers is ignored. If the numbers differ, the two groups stay separate. The result then depends on pair order: the test's `pair("/c", "/x")` case leaves two groups even though the pairs connect them. The indexed path in the other file is gaining `verbinden`, and the header comment now promises connected sets numbered 1..n. The scan variant has to behave the same way, or the two paths will disagree.

With no index available, I walk every row, trim and parse its `doppelt::gruppe` cell, and rewrite the cells that match. I renumber the higher group `oben` to `unten`. Then, if `oben < maximum`, I move the rows of group `maximum` into `oben` so no gap remains. When `oben` is itself the maximum, only the first renumbering runs. This costs at most two full scans, which is acceptable for the fallback. I need `<algorithm>` for min/max. A test should check that a linking pair merges two groups, that numbering stays contiguous, and that the result does not depend on pair order.